Drawing on the game world's interface currently does nothing. A draw session always hands back an empty canvas, because the display never creates an interface buffer, so UI repainting and other 2D drawing have no surface to write to. The wanted outcome is that a draw session, while it lives, gives a real canvas over the world's interface surface. That canvas should use the display's bit depth and the surface's size and pitch. If the surface cannot be locked, the user should see a clear error. Colour packing for the display format should be shared rather than kept local to drawing.

Right now QxDrawCanvas returns a default QxCanvas unconditionally. QxDrawSession just copies that empty canvas, and its destructor does nothing. Everything built on the session therefore paints into nothing. That includes QxUiRepaintAll, which fills the panel and then paints each window. The same file also carries QxDrawColour, a per-format switch that packs RGB into 16- or 32-bit display pixels based on g_qx.pixelFormatCode. That packing belongs with display format handling, not drawing, and callers in the UI code and tests are moving to QxColorPackDisplay.

I make the session do the real work. If there is no world, it stays empty. Otherwise a local helper in an anonymous namespace calls QxWorldCreateInterfaceBuffer so the buffer exists on first use. It locks the buffer with QxLockWaiting, stores the pixels and pitch in g_interfaceTarget, and resets the pen with QxDrawResetPen, matching the header's note that locking puts the pen at (0, 0). If locking fails, I call QxWorldUnlockInterfaceBuffer and raise the "Can't lock interface buffer for game world (UI01)" error box. QxDrawCanvas then builds a canvas only when a world, an interface buffer and a target pointer all exist. It takes the bit depth from g_qx.displayBitsPerPixel and the width and height from the buffer. The destructor unlocks only if the canvas got pixels, so a failed or skipped lock does not trigger an unbalanced unlock. I keep this logic in the session rather than in QxDrawCanvas, so callers that query the canvas outside a session do not lock anything as a side effect.

The header needs a QxEngineLock member ahead of canvas_. That way the engine lock is taken before the surface lock and released after the unlock, since members are constructed in order and destroyed in reverse. The QxDrawColour declaration goes, and its callers in the UI painting code and the painting tests switch to QxColorPackDisplay. I should check that g_interfaceTarget is cleared when the buffer unlocks. Otherwise QxDrawCanvas could return stale pixels outside a session.

Tests should pin three things. With a world present, a session yields a canvas whose size matches the interface buffer. Without a world, the canvas stays empty and the destructor performs no unlock. The painting tests should also keep their expectations with QxColorPackDisplay producing the same pixel values the old colour function did.